Adding files to a project is too loose and too slow. The "add C source" and "add assembler source" commands open a picker with no file-type filter, and they accept whatever is picked, so a header chosen alongside C files quietly becomes a C source. There is also no way to add a whole folder at once, and no way to leave one item out of the build without removing it. The output pane's "show commands" choice is forgotten between sessions.

Wanted: pickers that suggest the right file types, and a clear question before off-type files are added. An "Add folder" command should add only files that are new. Items should be excludable from the build and includable again. The output pane's setting should be remembered, and the run menu and its "keep going" check should stay correct while runs come and go.

Today `ChooseFiles()` calls `m_dialogs.OpenFileNames(this)` with no filter and turns every chosen path into bytes. Both `AddSources` and `AddbinarytoprojectItemClick` take that list as it is. The picker never knows which category it is filling, and nothing checks the picked files against that category, so a `.h` picked with the `.c` files lands under C sources. I want `ChooseFiles` to take the category kind. From that kind it builds a filter out of `ExtensionsOf`, with a title for C sources, assembler sources and binary objects, and "All files (*)" as the fallback for any other kind.

Because "All files" stays in the filter, some off-type picks will be deliberate. So I won't drop them silently. I sort each path with `CategoryOfFile`. If anything falls outside the requested category, I ask once with a yes/no question that names the files. The list is capped at twelve names, and the rest are counted as "and N more" so the question fits on the screen. Yes keeps everything. No returns only the files of the right kind and says on the status bar how many were left out. The count uses `FileKindName` of `nkEmpty`, which I expect reads as a plain "file", but I still need to check that.

For "Add folder", the selected node sets the kind only when `NodeMenuOffers(NodeCommand::AddFolder, ...)` allows it. Otherwise every kind is collected. A pattern of "*", after trimming, counts as no pattern. Problems from `FilesOfKindBelow` go to the output pane as warnings rather than stopping the add. Each category's files pass through `m_ws.NotListed`, so adding a folder a second time finds nothing new. In that case I only report it on the status bar and skip the question. Otherwise I confirm with the counts per kind, add through `AddNewFiles`, gather all the refused paths into one `ReportRefused` call, and select the additions of the last category. Exclude and include are thin wrappers around `m_ws.SetExcluded` on the selected node.

The run side has changed underneath this form. `RunCommands` now queues compile requests, refuses a build while busy, and emits `BusyChanged`. The menu enablement in `RunItemClick` therefore has to be refreshed on that signal, not only when the menu opens. I also make `RunItemClick` set the "KeepGoing" action's check from `m_ws.Tools.KeepGoing`. I call it once in `FormCreate` after the settings are read; its null guard on `m_runMenu` already covers calls made before the menus exist. In the same place I push `m_ws.Tools.ShowCommands` into the output pane. I connect the pane's toggle back to that field so the choice is saved with the other settings. I also connect the pane's `IssuesChanged` to `ShowIssueCounts`, so the counts follow the pane too, not only run messages.

The workspace now records the project file it was opened from, and clears it in `CreateProject`. The "Saved" status message should show `m_ws.ProjectFile()` rather than the path that `ProjectFilePath` works out.

Tests should cover these cases. A header picked for C sources triggers the question, and answering No leaves it out while the C files stay. The filter text matches each category's extensions. A list of more than twelve off-type files shows twelve names and a count. Adding the same folder twice adds nothing the second time. Toggling show-commands changes the stored setting. The keep-going check follows the setting after the settings load.